The test that checks that every workstation opens the shared database named in its settings runs its two workstations through different code. The first is configured, started and checked one way; the second is set up by copying the first's ini and only partly checked. Because of this, the second workstation's own data is never verified to stay untouched. The test also asserts the history folder, which has nothing to do with sharing the database. It also seeds the other program's Orvanta.INI with content the scenario does not need. I want one straightforward flow for both workstations, checked the same way.

Today the test builds each case's ini from the shared base. When `carpetas` is set it adds a FICHEROCSB section with both `RutaCSB19` and `RutaHistorico`. Startup goes through a lambda, `arranca`, that fills a `unique_ptr<Ventanas>` passed by reference, and the checks go through a second lambda, `comprueba`. Workstation `uno` is handled inline. That includes the configure-through-the-dialog path and the not-yet-mounted path. It writes 'Puesto uno' into the shared users table. Workstation `dos` then gets its ini copied from `uno`, reads the name back and is checked by `comprueba`. Only `uno`'s own `BD/Orvanta.mcr` is compared before and after, so the second workstation's local data could change and nothing would notice.

The two workstations should be the same scenario run twice, so I'm turning it into a loop over "1" and "2". Each iteration makes a fresh `Carpeta`. It either configures through `arranque::Configura` (only for "1" when `configurada`) or writes `ini`. It runs the unmounted path only for "1", then does one uniform start-and-check. For the second workstation in a configured case, `ini` needs to be the first workstation's written ini. So at the end of each iteration I reread it from `carpeta.Ini()` when `configurada`. That matches the old copy, because on iteration "2" `configurada && puesto == "1"` is false and the ini gets written.

`arranca` becomes a plain lambda returning `std::make_unique<Ventanas>()` while the `Respondedor` answers message boxes with the case's key. The `Ventanas` then lives in a scoped block, so it is destroyed after `arranque::Sale()` and before the file checks. That removes the reference-out parameter and the manual `reset()` calls. In the unmounted branch I can use `arranca()->Main()->ArranqueFallido` directly on the temporary. The 781 message must still contain the database folder and the 928 message must follow. The ini must be unchanged, and then the folder gets mounted.

Inside the block I assert the message count: one for the 780 case, otherwise none. When present, the message must start with `Inicio(780)`. I do this for both workstations, since each start sees the other program's ini in the shared folder. `PathBD` must equal `base`. `RutaCSB19` must be the shared CSB19 when `csb19` is set, and the workstation's own otherwise. On workstation "2", user 1's name must read "Puesto 1". That proves the write from "1" reached the shared database. Then each workstation writes 'Puesto <n>'. I drop the `WHERE` clause. After the block, every workstation must keep `BaseDatos` equal to `base`. Its own `BD/Orvanta.mcr` must be byte-identical to before, and its own `BD()` file must not exist.

I'm dropping `RutaHistorico` from the fixture and the assertions. The case flag becomes `csb19`, with the case labels renamed to match. The point of the test is which database is opened. One beside-the-database folder is enough to show that settings pointing next to the shared base are honoured, so the second folder only added noise. For the 780 case, the shared Orvanta.INI is written empty instead of with a `BaseDatos` line. Probably it is the file's presence that marks another program folder. I still need to check that the startup code triggers 780 on the file existing rather than on its contents. If it reads the content, this case will fail.

Edge cases worth keeping in mind: the 780 Escape case has `csb19` false, and the start must still open `base`. In the unmounted case both workstations must end up on the same database once `monta()` runs before workstation "1"'s real start. I also need `vistas` cleared after each start so workstation "2" counts its own messages from zero.